When a process that is writing a file atomically is killed after it creates its temporary file but before the rename, the hidden temporary file (named like `.state.yaml.tmp<pid>-<n>`) stays in the state directory for good. These leftovers pile up over time. A later successful write of the same file should clear away the temporaries whose writers are gone. It must never touch a temporary that a running process, including the current one, may still be writing or renaming, and it must leave files of other targets alone.

At present `write_file_atomically` writes to a temporary file beside the target and then renames it over the target. The temporary's name carries the writer's process id and a counter. If the writer dies between creating that file and the rename, nothing ever removes the temporary. The writer's process id is already in the name, so the cleanup can be precise. After a successful write, I list the target's directory and pick out names that exactly match `.<target>.tmp<digits>-<digits>`. I skip the current process's own files. I remove a file only when `kill(pid, 0)` fails with ESRCH. An age-based sweep would be the other obvious choice, but it could delete a file that a slow live writer is about to rename, so I use the process id instead. An error such as EPERM means the process exists, so its file stays.

The parsing has to be strict. The prefix must be the dot, the target's name and `.tmp`. The pid part must be non-empty and all digits, a dash must follow, and the counter after it must be non-empty digits. Anything else, such as a missing counter, a non-numeric suffix, a name without the leading dot, or another target's temporary, is left alone. Cleanup is best effort: if the directory cannot be opened, nothing happens and the write still succeeds.

The test needs a process id that is surely dead. I fork a child that exits at once and reap it. The parent process's id serves as a living one. The test seeds two stale names for the dead id and several decoys. After one write, the directory should hold exactly the decoys plus `state.yaml`.